The fuzz harness has targets for RTF, formulas, chart history, XML trees and the indicator and report templates, but none for order rules. Malformed order-rules input is never exercised. Add an "OrderRules" target that can be picked by name like the others.

Each fuzz entry point is declared in this header with the signature int(const uint8_t* Data, size_t Size). Each is also listed in the constexpr FuzzTargets table as a name and function pair, which is probably how the runner picks a target by name. Order rules have no entry, so nothing feeds them arbitrary bytes. Adding one means declaring FuzzOrderRules next to the others and registering it under "OrderRules". I am putting it after XmlTree. I still need to check that nothing indexes the table by position, and that the new name does not clash with an existing one.

The body of FuzzOrderRules goes in its own source file, which the fuzz build has to compile and link. I still need to look at that build setup. The function should hand the bytes to the order-rules parser and return 0 without throwing past the boundary. A test should run the target on empty input, on a single byte and on clearly malformed data, and confirm it returns normally each time. It should also confirm that looking up "OrderRules" in FuzzTargets finds this function.